Choosing among model 1's orders for a level means running a separate trial compression at each order while stepping down. That codes the input many times over. The wanted outcome is one trial at the highest order that tells what every lower order would cost. Separate trials should happen only for close calls, so a level costs about one pass over the input.

Right now compress_streams runs the encoder to the end, calls encoder_finish, optionally writes the checksum record, and then the job and its model's tables are freed. No caller ever sees the counters. The chooser in choose_level therefore has to run one trial per order of model 1 that it steps down through. The tables hold exactly what plain_costs needs, so the fix is to give the caller a last look at them. I'm adding an optional callback, a plain function pointer plus a context in TablesSeen, because pipeline code on the helper thread mustn't throw. It's called after encoder_finish and before the checksum record. EncodeJob gets a tables() accessor that returns model_->tables().data().

The default is nullptr, so existing callers behave the same. The callback may change the tables, and that's fine since they're freed next. run_trial reserves costs up front, so the callback itself never allocates. A test should check that the costs read from one high-order trial match the stream sizes of separate lower-order trials within the close-call margin.